When a render's options pick a variant for the same case construct more than once, the earlier pick's layer stays switched on as well as the later one's. Several variants of one construct then draw together on the screen. Only the last choice for a construct should be drawn, so that a later choice overrides an earlier one.

In Prepare, each entry in o.cases is matched to a construct on the screen. The loop ORs every one of that construct's variant layers into replaced and ORs the selected variant's layer into chosen. Because chosen only ever gains bits, a second choice for the same construct leaves the first variant's layer set. Then designerLayers and terminalLayers, built from (base & ~replaced) | chosen, include both variants. The fix is to collect the construct's variant layers into a local mask first. I add that mask to replaced as before, then clear those bits from chosen before setting the newly selected layer. Only this construct's bits are cleared, so choices already made for other constructs are untouched.

A test should give two case choices for the same construct with different variants. It should check that only the second variant's layer is drawn, in both designer and terminal layers, and that a choice for an unrelated construct survives alongside them.